The file system header documents its lock order but never says that the rename mutex is waited for while guards are held. It also leaves the relaxed inode-id counter unexplained. Reviewers checking for deadlocks and memory-order bugs need both reasons written down, so the code can be audited without guessing.

The header comment sets out the lock order. Only a rename between two directories takes a second directory lock, and it does so while holding the rename mutex. What it leaves implicit is the direction of waiting on that mutex: threads block on it while already holding guards. The argument stays sound only if the mutex's holder never waits for a guard to be released, so I am stating that next to the rest of the ordering. Someone changing rename then knows they must not make the holder block on a guard.

Separately, next_inode_id_ is a std::atomic with relaxed increments, and a reader may wonder whether a node is published through it. It is not. The read-modify-write alone keeps ids unique, and a node becomes visible through its directory's lock and the table's. A comment says exactly that. This is documentation only, matching how memory orders are now justified in the seed counter, ReadSlots and RwLock. No behaviour changes, so no test is needed.